The meter reading form lets the user act at the wrong moments. If a reading cannot start, for example because the meter's port cannot be opened, the From/To date picker comes back enabled or disabled without regard to the period button that is checked. While the adapter catalogue is still arriving, the entry read buttons, the Read/Read All actions and their Ctrl+R/Ctrl+A keys can fire, and Escape can close the form. During a read-all run the read buttons briefly come back on between entries. The controls should follow the form's real state at all times. Separately, the program's port setting should no longer have to be supplied by the meter list interface.

The form has three places where control state drifts from what is happening. When the Read button starts a meter reading that fails at once, the form returns to idle, and the date picker ends up in whatever state the generic re-enable gives it. It should depend on the period radio buttons: enabled only when ReadFromToBtn is checked, and disabled after ReadAllBtn or ReadCurrMounthBtn. My guess is that the failure path re-enables controls as a group and skips the period rule, so I will send that path through the same rule the period buttons use.

On the adapter page, ReadCatalogBtn is disabled while the catalogue loads, but ReadAdapterBtn, ReadAdapAllBtn, ReadAction and ReadAllAction seem to follow only whether the grid has entries. When the first entries land mid-transfer they switch on, and the shortcuts can start a read against a half-loaded catalogue. Escape probably goes to the dialog's reject path, which should refuse while a transfer runs, the same way closing is already refused during a meter reading. Read-all has a similar gap. Between entries, the per-entry completion probably re-enables the buttons before the next entry starts. While ReadingAll() is true, the read buttons, ReadCatalogBtn and ClearMemBtn should all stay off. I want one function that sets every control from the current state (idle, catalogue transfer, single read, read-all) and is called at each transition, instead of scattered setEnabled calls.

The port is a separate cleanup. Today ReadFormMeterList has a ProgramPort() virtual. ParamsDialogMeterList answers it by reading params_.RS232Box->currentText(), and the test list returns a field. The port is a program setting and has nothing to do with meter storage, so it should not sit on that interface. I will give TReadFrm a ProgramPort member holding a callable and have the owner set it after constructing the form. I am choosing this over keeping the virtual because every list implementation would otherwise have to know where the program setting lives. The ParamsDialogMeterList override goes away. Every place that builds a TReadFrm now has to set the callable, including the real callers, which still need a look, and the test fixture plus the test that builds the form over ParamsDialogMeterList. The form should cope with an unset callable, probably by treating the port as empty.

Edge cases. The catalogue may arrive in a single chunk, leaving no moment where entries exist and ReadCatalogBtn is still disabled. The test has to assert that it actually saw that window, so it cannot pass without checking anything. After the catalogue finishes, the entry read buttons must come back on. During read-all, the check matters only while ReadingAll() is true, so the final re-enable is allowed.

For tests, the failed-read test uses a record whose READPORT cannot be opened. It loops over the three period buttons, clicks Read, waits for idle and compares FromToDate->isEnabled() with whether ReadFromToBtn is checked. The catalogue test polls with a short timer. The first time entries exist and the transfer is still running, it records whether any read button or action is enabled and sends Ctrl+A, Ctrl+R and Escape. Afterwards the form must still be visible, the catalogue loaded with 4 entries, CurrentMeter unset, and the read buttons enabled again.

The read-all test reads three meters and polls the four buttons whenever ReadingAll() is true. It expects three data files and no button ever seen enabled, and it reports the names of any that were.